The shell's start-up and exit screens have no tests. Nothing checks the window title, the geometry derived from the window size, the framed title box on the opening screen, or the texts and blinking clock row shown while the program quits. Nothing checks that a restart from the menu rereads the settings file without measuring the window again either. Any of these could drift without a single failure. Tests are wanted that state exactly what a user sees on start-up, after a restart and on exit, so that later refactoring of the shell cannot quietly change it.

The existing cases drive the shell through `ShellRig` with a key script and check menu dispatch and parts of the exit flow. The later exit test covers an empty buffer ending after three seconds. Start-up itself is only run as a side effect. That means the window title, the geometry fields and the title box are never compared with anything. I want direct checks for three things: the start-up screen and geometry, a restart from the menu, and the fixed texts of the exit screen.

For geometry I need control over the window size, which the default rig probably does not give me. I build my own `HeadlessBackend` from an empty script with a `HeadlessSize` of 1024 by 900 maximised and 800 by 700 restored, wrap it in a `Screen` with a `VirtualClock`, and construct a `Session` from it. I borrow the channels and paths from a rig so I do not have to rebuild those. Then I call `startUp` with the rig's options. A restored height of 700 should set the tall-window flag, so `SY_EML` is -1. The maximised height of 900 is divided by 1.23, giving 731.7 and then 731. Integer division by 18 gives 40, and subtracting one gives 39 for `S_FM1RS`. `CMMF` should then be 35, `WWID` must be positive, and the backend title must read "VORNT5".

The title box is awkward to locate by fixed row, because centring depends on the size. So I search for the first row containing sixty asterisks and take its column as the left edge. The five rows below it must begin and end with an asterisk, and the first of them is blank inside. The sixth row below is the closing line of sixty asterisks. The two Japanese lines sit sixteen columns in with a width of 28. They contain full-width characters, so I compare with `midByWidth`, which slices by display width. That is why the test needs the numtext include. A plain substring would break on multibyte text.

For the restart I script "6{Enter}9{Enter}r" and hook action 10. The first time it runs, it records `WWID`, asserts that `V2` is 3 from the default settings, and overwrites vorntc.ini with a third value of 5. After the restart the run should end back at the menu, so `run()` returns false. `V2` must be 5, which proves the file was reread. `WWID` must equal the recorded value, which proves the window was not calibrated again. Comparing floats with plain equality is fine here, because an unchanged value is bit-identical.

For exit I send {Up}{Enter} and expect `run()` to return true. On row 2, after trimming trailing blanks, the first 15 display columns are the label " 終 了" followed by eight blanks. The row ends with a blank and the text of `WWID` as formatted by `numberText`, with the long date in between. The date depends on the clock, so I only check the ending and that the line is long enough. Row 4 carries the message about ejecting the floppy disk.

The clock on row 16 blinks, so a capture can land in either phase. It begins with "NC  " or four blanks, and I accept both. What does not vary is the time of day, so I pin the colons at offsets 6 and 9 of a twelve-cell capture from `textAt`. That makes the test independent of the phase and of the actual time.